The test helper that builds a synthetic HEIF file with an Exif item is configured through a struct called `HeifSpec`, and its parameters are named `spec` everywhere. That name reads as the HEIF specification itself, which is confusing next to comments that discuss what the format allows. The struct really describes how one generated test file is laid out: brands, iloc version and field sizes, the meta and mdat box forms, and how the payload is split. Rename it `HeifLayout`, with parameters to match, across the helper and every test that uses it. Generated files must stay byte-for-byte identical.

Today the helper takes a `const HeifSpec&` in each step except `MdatPayload`. `Pieces` builds the Exif payload from a 4-byte big-endian prefix length, the prefix and the TIFF block, then cuts it into `extents` pieces. `Iloc` writes the item location box using `iloc_version`, `offset_size`, `length_size`, `base_offset_size`, `index_size` and `construction_method`. `HeifMeta` wraps hdlr, iinf and iloc in a meta box, as a large box when `large_meta` is set. `HeifWithExif` builds the meta box once to learn its size, then builds it again with the real mdat offset. `HeifTiffAt` finds where the TIFF header lands in the finished file. All of this is correct. Only the naming is at issue.

The trouble is the word "spec". In code about HEIF and ISO BMFF boxes, "spec" suggests the format's specification, and a line like `spec.length_size == 0` can read as a statement about what the standard says. In fact it is one knob of one test fixture. The struct's fields are all choices about how a particular file is arranged: which brands come first, which iloc version, how wide each field is, whether mdat runs to the end of the file. "Layout" says that directly. The header comment already describes the struct as the sequence of boxes and payload bytes, which fits that name.

I will rename the type and every parameter outright rather than keep a `using HeifSpec = HeifLayout;` alias for the transition. The callers are all test code: the container case table, the catalogue test and the inspect-line test, and possibly others I still need to search for. Leaving an alias would keep both names alive indefinitely, which defeats the purpose. I will also update the header comment on `HeifTiffAt` so it refers to the given layout.

This is a pure rename, so nothing about the bytes may change. The same fields feed the same expressions. That includes the `v >= 1` and `v < 2` switches for index and count widths, the base-offset subtraction when `base_offset_size` is nonzero, the zero length written when `length_size` is 0, and the `std::invalid_argument` thrown when the first piece is no longer than the payload head. I will be careful not to touch any expression while renaming. In the test table, the lambdas take a parameter named `s`; I only need to change its type, not its name. The `HeifRow` member becomes `layout`, and the `Heif()` builder returns and mutates a `HeifLayout`.

Other places still need the change: the struct definition and the two declarations in the helper header, the `using testing::HeifSpec` declaration in the container test, and the local variables in the catalogue and inspect tests. After that, I will search the whole project for any remaining `HeifSpec` or `spec.` uses tied to this helper, including comments, so none are left behind.

The existing tests are the right check, and they should pass unchanged. Each HEIF container case compares the reader's reported offset with `HeifTiffAt(layout) + 1`, so any accidental change to the generated file or the offset arithmetic would show up there. The catalogue test, which reads a HEIC named .jpg, and the inspect test, which expects the container to be reported as "heif", cover the other callers. I do not plan a new test, because no behaviour changes. A clean build with no leftover references to the old name is the other thing I need to confirm.